The collection letter printer looks up its layout controls by name strings at print time. A misspelt or renamed control name only shows up when a user actually prints letters. Control lookups should fail when the layout is built and be covered by a test, not surface in production runs.

Today `LetterRun::print` calls `r.control` with literal names for every letter. Those are "MOD:LETTERDATE", the "NAMEADDRPRTLINE" and "NAMEADDRPRT2LINE" names built with `std::to_string` in loops over 6 and 5, "LOC:SALUTATION" and "LOC:LETTERBODY". `collectionLetterLayout` builds the same names separately. Nothing ties the two sets of strings together, so a typo is caught only at run time. I want the header to declare a resolved set of handles: the date, six company lines, five customer lines, the salutation and the body. A companion function resolves them against a `ReportLayout` once, and `print` takes that set and indexes by handle.

Using fixed-size arrays lets the print loops run to `company.size()` and `customer.size()` instead of hard-coded counts. The transfer status report gets the same treatment, and both files probably move to the shared `layout_controls.h` helpers. A test should build the layout and resolve the controls without a throw. It should also check that all fourteen handles are distinct, so no two slots resolve to the same control.